When a search uses the comparison cache, opening and closing the cache run on the window's thread. That covers reading the mount table and the volume UUIDs, reading the cache file, and writing it back at the end. On a slow or busy disk, or while another search holds the cache file's transaction, the window freezes until the work is done, and pressing stop does nothing until then. The window should stay responsive while the cache loads or saves. Stopping the search should end that work promptly, without a misleading "cache could not be read/saved" note.

Today `openCache` builds the `ComparisonCache` and calls `load` directly, and `closeCache` calls `save` directly, both on the thread that drives the window. `ContentStore` makes this worse. It sets a plain `sqlite3_busy_timeout` of `kBusyMilliseconds`, and `readAhead` reads the whole file in 1 MiB chunks, so either can block for a long time with no way to stop it. The comparison already turns the event loop through `m_window.processEvents()` and watches `m_keepSearching`. The cache steps are the only ones that block outright.

I'll add a private helper, `runAside`, that runs a piece of work on a `std::thread`. While it runs, the window's thread waits on a condition variable in 20 ms slices and calls `processEvents` between slices. When the user stops the search, the helper cancels the cache once, under a new `m_cacheLock`. It needs that lock because the helper thread assigns `m_cache`: it builds the cache into a local and only then moves it into the member under the lock. If cancellation comes before the cache exists, the check simply repeats on the next slice. An exception from the work is captured and rethrown on the caller's thread, so failures behave as before. If no thread can be had (`std::system_error`), the work runs inline. I'm not moving the whole comparison onto a worker. Loading and saving are the only blocking parts, and the cache is only told and asked things on the window's thread.

Cancellation needs support in the store. I'll give `ContentStore` an atomic flag with `cancel()`. A busy handler will nap in 10 ms steps up to `kBusyMilliseconds` but give up at once when cancelled. A progress handler will interrupt a running statement, and `readAhead` will stop early. A load or save that fails because it was cancelled should add no note, since the user asked for the stop. `ComparisonCache` forwards `cancel()`. The class comment should say which thread does what.

Tests need a way to see which thread does the work. I'll add a public `onCacheWork` callback, called on the helper thread just before the load or save. A test should check that it runs on a thread other than the caller's. It should also check that a stop during a long load or save returns promptly and leaves no failure note, and that the search still finishes without the cache.